Starting a pitch ramp for an oscillator is slow when pitch is modulated. The code spills four lanes of data to stack arrays, gathers fine and pitch modulation one voice at a time, and calls the scalar exponential once for each changed lane. This shows up on the per-sample path and makes the cached group path pay off only on longer runs. I want ramp starts to run across all four voices at once. The resulting pitch steps must be bit-identical to today's, so renders do not change. The cache should then also be used on slightly shorter runs.

Today `startPitchRamps` stores `prep.pitchFactor` and `prep.pitchStep` into aligned float arrays. It fetches fine and pitch either from the modulation lanes (also stored out) or from each voice's records. Then it loops over the lanes. For every lane set in `changedMask`, it computes `fastExp2 (fine / 12 + pitch)`, subtracts the current factor, scales by 0.0625, and reloads the step vector. The stores, the scalar loop and up to four table lookups are the cost. They sit on a path that runs whenever the modulation crosses a ramp boundary.

I want a four-lane version of `fastExp2` that produces exactly what the scalar one does for each lane. The clamps become `_mm_max_ps` against -16 and then `_mm_min_ps` against 16. Operand order matters here: max returns its second operand when either is NaN, so a NaN input lands at -16. The comment claims the scalar code sends NaN to the low end as well, and I still need to confirm that in `fastExp2`. The index comes from t = x·128 + 2048, which is at least 0 after the clamp. I clamp t to 4095 before truncating, since any t of 4095 or more truncates to 4095 anyway. The fraction still uses the unclamped t, so at x = 16 it is exactly 1 and the lane reads the upper neighbour. Each lane's pair of neighbours comes from a single 64-bit load at table + k. That needs `exp2Values` to hold an entry at index 4096, and I have to check that before relying on it. The two unpacks and the movelh/movehl then give the low and high vectors.

Bit-identity depends on the same operations running in the same order. That means a division by 12 (not a multiply by a reciprocal), then the add, the subtract, the multiply and the final lerp as low + (high − low)·frac. If the scalar `fastExp2` writes its interpolation in a different but algebraically equal form, the results can differ in the last bit, so I will compare it term by term. I also must not let the compiler fuse these into FMA. Intrinsics keep the separate mul and add, which is one reason to write them explicitly.

All four lanes get computed even when only one changed. The result is blended with `laneMask (changedMask)` so the unchanged lanes keep their old `pitchStep`, and a mask of 15 skips the blend. Computing a discarded lane is harmless because the function handles NaN and out-of-range values without faulting. When there are no modulation lanes, the records are gathered with `_mm_setr_ps` straight from the voices rather than through arrays.

With ramp starts cheaper, the fixed overhead of the cached path drops. I will lower `minimumCachedSamples` from 4 to 3. This threshold affects which path runs, not the values produced, but I still want the renders checked for a difference at that length.

For testing, I will expose `exp2LanesOf` as a plain array-in, array-out wrapper so a test can compare it bit for bit with `fastExp2`. The cases should cover values well beyond ±16, exactly ±16, infinities, NaN, points on and just off table steps, and t near 4095 and 4096. Its declaration needs to go in the header that tests include. A render comparison with fast pitch modulation across the new threshold should also come out identical.